When the organize command copies replays into the destination folder, each copy gets the time of the copy as its modification time rather than the time the match was recorded. Folder views and the game's replay list sort by that time, so organized replays lose their order. The copies should keep the source replay's modification time. A failure to set the time should not fail the organize run.

Today PlaceReplay writes each replay through OrganizeFiles::WriteAtomically and checks that the copy reads back the same. Nothing touches the timestamp afterwards, so the new file carries the moment it was written. The fix belongs in the OrganizeFiles interface next to Read, Exists and SameFile, as a call that gives the target the source's modification time. The disk implementation uses std::filesystem::last_write_time with an error_code and does nothing if reading or setting the time fails. I could make it return a Result and report a problem. But a lost timestamp is not worth failing a copy whose bytes are already verified, so it stays void and the interface comment says a failure only loses the time. The call goes after the read-back check and inside the non-dry-run branch, so dry runs touch nothing and a copy that fails verification is never stamped.

Every OrganizeFiles implementation has to gain the method, including the fault-injecting test double in this test file. In that double the new method just forwards to the real disk object. For the test, I push a.rec's time back by 400 days so it clearly differs from "now". After organizing, the first copy under the match name should carry exactly that time. Its name, its contents and the kept.rec file should stay as the test already expects.